The Restrained, Emotional and External eating buttons each pass a hard-coded item count (10, 13 and 10) to the routine that computes the scale's mean score. If a scale's item list changes, the mean quietly goes wrong. Each scale's score should always be divided by the number of items the questionnaire actually presents.

Each of on_pushButton_RES_clicked, on_pushButton_EM_clicked and on_pushButton_EXT_clicked builds a Dialog, calls setScale with the scale, and hands runQuestionnaire a literal divisor. The comment on the restrained handler says the field holds the mean over the scale's items. So the divisor has to equal the number of questions Dialog shows for that scale. Right now that match depends on someone keeping the literals in step with the dialog's question lists by hand. The dialog already knows its item count once setScale has run, so I'll ask it through dialog.itemCount() instead of adding a separate constant table in MainWindow that could drift in the same way.

The call has to come after setScale, which it does in all three handlers. I still need to confirm that itemCount exists on Dialog, or add it. Its value has to come from the active scale's item list and not from a fixed number. The on_pushButton_PS_clicked handler probably deserves the same check. A test should set each scale and assert that itemCount returns 10, 13 and 10, the values used today. It should also check that the mean written to each line edit equals the sum of answers divided by that count.